The AI settings view tests define their own private helper that turns a UTF-8 sentence into a QString. Other test files probably carry the same copy. That duplication should go, and these tests should use one shared test-support helper so the conversion is defined in a single place.

Right now this test file declares a `text(const char*)` in its anonymous namespace, and all it does is return `QString::fromUtf8(sentence)`. The tests use it to build expected strings. The helper is generic and has nothing to do with AI settings, so keeping a private copy here invites drift if other suites write their own. I'll move it into a shared header under the tests support directory next to `event_wait.h`, include that header, and pull the function in with `using TestSupport::text`. That way the existing call sites keep compiling unchanged.

The shared version has to keep exactly the same signature and UTF-8 semantics, or expected strings with non-ASCII characters will quietly change. The new header and its namespace still need creating, and I should check whether other test files carry their own copies to replace. Nothing changes in behaviour, so the existing tests passing as before is the check.